The advanced road handles cluster size inconsistently. For FAT and NTFS, ScanOptions::advancedSectorsPerCluster holds sectors per cluster. For exFAT it holds the shift instead. The terminal front end converts a chosen sector count into a shift. The options page passes its exFAT row value through unchanged. This leaves one field with two meanings depending on the file system kind, and each caller has to remember which one applies. What is wanted is for the field to mean sectors per cluster for every kind, with 0 still standing for the parser's default. The GUI road tests should then check the new values.

At present the meaning of advancedSectorsPerCluster depends on the kind. In the terminal path, scanSelectedVolume calls a small log2Of helper when the kind is exFAT. It turns the user's sector count into a shift. For other kinds it passes the count straight through. In advanceOptions::showFinds, each cluster choice is appended to clusterValues unchanged. For exFAT that choice is already a shift, and the row text shows it as "2^%1 = %2 sectors per cluster". The scan therefore receives a shift for exFAT and a count for everything else. The comment on ScanOptions records this split.

I want a single unit, sectors per cluster, so that callers stop branching on kind. On the terminal side, the sector count the user gives is passed unchanged, and log2Of can go. On the options page, an exFAT choice s becomes 1 << s. I apply this only when s is between 0 and below 31. That matches the guard the row text already uses, and it keeps the int from overflowing. Anything outside that range maps to 0, which means the parser's default. The comment on ScanOptions needs rewriting to say that an exFAT shift s appears as 2^s. The other way round would be to make every kind carry a shift. I reject it because FAT and NTFS do not natively store their cluster size as a shift. The scan side probably still expects a shift for exFAT and will need a look so it reads a count and derives the shift where it needs one.

In this test file, the fake scan reports back the value it was handed. In optionsPageToSavedFiles the expected sectors per cluster becomes 256 when heaps are present (exFAT) and stays 8 otherwise. The first row of the top rows changes from COPY0_SPC8_HEAP0 to COPY0_SPC256_HEAP0 in both stopThenNextTakesWhatWasFound and secondPassUsesTheNewChoice.

For the second pass, choosing exFAT row 16 should now hand over 65536, and the row becomes COPY2_SPC65536_HEAP1. The copy index, the heap index and the counters for made, searches and destroyed stay as they are.